Label printing opens a fresh store connection on a thread of its own every time it checks which labels changed since the last print, and again every time it records a print. Nothing keeps track of those threads, so one can still be working when the window closes or the app exits. They also bypass the window's existing store connection. Label printing should use the window's own store connection, shut down with the window like other store work, and still record every print, even when several happen in quick succession.

Right now `LabelActions::withStore` creates a `QThread` with `QThread::create` for each call. That thread builds its own `Store`, runs `work`, takes the store's problem and queues `done` onto `qApp`, with a `QPointer` guard in case `LabelActions` is gone. The thread deletes itself when it finishes. Nothing holds a handle to it, so nothing waits for it at Exit, and each lookup or remembered print opens a second connection beside the one the window already has. The result can arrive after the window starts tearing down, and the `Store` may still be open in a thread nobody joins.

`MemoryActions` already owns the window's store reader, and its destructor already deals with store work left to end. So I'd rather route label work through it than add joining or bookkeeping to these ad-hoc threads. I'll give `MemoryActions` an `askStore` that hands `look` to its reader, using that reader's `ask` with `this` as the context object. It passes back the result and the store's problem on the window's thread. `withStore` then just finds the `MemoryActions` child of `window_` and forwards to it. It keeps the `QPointer` check so `done` never runs on a dead `LabelActions`, and the `QThread` include goes away.

The reader's questions carry a kind, and a newer question of the same kind takes the place of one not yet asked. That fits the "labels last printed" lookup, where only the latest request matters. It would be wrong for remembering prints, because two prints close together would lose the first record. So `remember` needs a distinct kind for every print. A counter member `printed_`, incremented per print and formatted into the kind, does that. `printLabels` uses a fixed kind. `withStore` therefore takes a `kind` parameter, and the header comment changes to say the work now runs with the window's store, not a thread of its own.

While I'm in the header, the preview hook `setPreviewForTests` reads as if only tests may use it. It is really just a way to replace Qt's preview dialog, so I'll rename it `setPreview`, reword its comment, and update the labels test that calls it. I should still look for any other callers of the old name.

Tests should pin down a few things. Printing labels twice in a row must leave both prints remembered, so a later print offers only the labels that differ. A store problem must still reach `showReport` as a failure. Closing the window while a lookup is pending must not run `done` or crash. The existing PDF test should keep passing through the renamed hook.